Reading a database's tables and columns is done by hand-written queries that branch on SQLite versus other kinds. Views slip into the PostgreSQL list, there is no way to ask for just one table, and row order is undefined. Each dialect should answer this itself, the same way it already answers for foreign keys.

Today lerCatalogo in the schema code branches on PegarTipoCon(). For SQLite it joins sqlite_master to pragma_table_info. Otherwise it reads information_schema.columns for current_schema(). That second query never checks table_type, so views show up as tables in the catalog, and neither query orders its rows. The dialect class already provides SqlChavesEstrangeiras and SqlChavesUnicas, so column listing belongs there as a virtual SqlColunas. The base version uses the standard information schema and the SQLite dialect overrides it. This also lets other callers drop the type switch.

The base query joins information_schema.tables and keeps only 'BASE TABLE' rows. It orders by table name and ordinal_position, and SQLite orders by name and cid. A flag adds a filter on :pTabela that ignores case, so a table created unquoted in lower case still matches. The caller in lerCatalogo switches to Dialeto().SqlColunas(false). Tests should check that a view is excluded, that column order is stable, and that a one-table lookup works with mixed-case names on both backends.